The publication save dialog's source does not match the project's configured formatting style. It has a stray blank line between the Qt and standard library includes, and two expressions wrap in a way the formatter would not. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The file is hand-formatted in three places that the formatter would lay out differently. A blank line splits the Qt includes from the standard includes. The ternary in `millimetres` is broken across two lines although it fits on one. It returns `field->value()` divided by the selected DPI and multiplied by `kMmPerInch` when `m_inPixels` is set, and the raw value otherwise. In `filterOf`, the `QStringLiteral(...).arg(...)` call has its arguments aligned under the open parenthesis rather than the chained call moved to a new line. None of this affects behaviour, but a format check probably flags the file.

I will rerun the project's formatter on this file rather than hand-tweak it, so the output matches its rules exactly. Joining the include blocks may let the formatter regroup or re-sort includes, and I should check that this is harmless. The expressions keep the same operators and order, so the unit conversion and the ".png" fallback are untouched. A test is not needed. A clean format check and an unchanged build are enough.